When the disk fills up during a save, the outcome is not dependable. Writers that never check what they wrote, such as a text stream, the SVG generator or the PDF writer, can let a partial save through. That can replace the user's earlier file with a cut-off one, leave a temporary file behind, or report a vague reason. A full disk must never cost the user the file they already had. The earlier file should stay exactly as it was, nothing extra should remain beside it, and the message should give the system's own reason, such as "No space left on device".

Saving goes through writeWholeFile(path, writer). It hands the writer a device and returns an empty string on success or the reason for failure. The command-line OutputStream builds on QSaveFile and calls cancelWriting in its destructor. I want every file path to share one mechanism for writing whole files, and I will call it SavedFile. The problem is writers that ignore their own write results. A QTextStream buffers and flushes late, and the SVG and PDF writers return true whatever the device did. So the writer's return value says nothing, and only the device's own errors can decide whether the file is whole. Those errors include the final flush, where a full disk often shows up first.

I could make each writer check its writes, but the code already shows why that fails: the writers I don't control simply don't report. The check has to live in the file object. It should remember the first failed write, refuse to replace the target, delete its temporary file, and keep the system's error text to report. The PNG path has its own wrinkle. An encoder stopped halfway leaves its buffers behind, so I will encode into memory first and hand the writer one plain write. The command-line stream switches to the same file class, and its destructor then only has work to do for standard output.

For the test I want a real ENOSPC, not only a file-size limit. The limit gives "File too large", and the window and command-line tests already use it. A 256k tmpfs does the job, but mounting needs privileges, so the test skips when mount fails and unmounts through a scope guard. I fill the disk completely with an unbuffered filler, then shrink the filler by 0, 4096, 16384 or 65536 bytes. That makes the save fail at its first byte and at several points midway through the 100000 bytes the writer produces.

The writer ignores every error and always returns true. For each room size the test checks three things. The reason returned is exactly "No space left on device". The earlier file still reads "earlier". The folder, hidden entries included, holds only the filler and graph.svg. After removing the filler, it checks that an ordinary save succeeds and leaves all 100000 bytes.